The command-line updater leaves the user with too little to go on while it works. During a whole update it shows only the current stage, with no share of the entire update and no sense of how long is left. When the device refuses a block and it is sent again, nothing says so. While it waits for the device to answer at identification, it stays silent until the 30-second wait runs out. Version-check also gives no sign that it is looking for the device. I want each of these moments reported on standard output, so a long update can be followed and a stalled one recognised.

Today the console output of a whole update has the stage lines, such as "[12/12] Verifying flash memory.", and the closing "Version update completed." A silent device produces exit code 3 and "Error: Time out error(1)" on stderr, with nothing on stdout until that point. The version check prints only the stamp lines, or the single line naming the stamp that could not be read. A block the device refuses, where the trace shows the refusal " F0 7D 00 3A 00 0E F7", is resent after a short pause, and the user never sees it.

The view already holds an UpdateEstimate and keeps some state for redrawing the whole-update line: lastDraw_, lastWholePercent_ and lastWholeTimed_. What it does not have is a clock. A time-left figure needs elapsed time, so I am giving ConsoleView a SetClock that takes a steady millisecond source. Tests can then pass their own instead of the view reading the wall clock. That is better than computing time inside the estimate from real time, because a simulated run would give figures the tests could not pin. The clock has to be set before use, and the comment says so.

The whole-update line reads "[n/12] P% of the update", with ", about M:SS left" added only once an erase and a block have been timed. Before both have been measured there is no honest estimate, so the suffix is left off. The line has to reach 100%. With the read-back included that happens at stage 12. Without it, it should happen at the end of the writes. At the finish the time left should be close to zero, so "about 0:0x left" is the expected last form. Lines must also stay shorter than the terminal width, which the existing SetColumns already handles.

For the resend I print "block 0x04D000 sent again (2/32)" on its own line. It gives the block address and which attempt this is out of the limit, so the user sees retries mounting before any failure. For the identification wait I print "[0/12] Looking for the device." at once, then "still waiting for the device (5 s of 30 s)" every 5 s up to 25 s. The 30 s line is left out because the timeout error takes over there. Version-check gets the same opening line without the stage prefix, since it has no stages. That changes the expected output in both its success and failure tests, and in the JACK end-to-end version-check test as well.

In the whole-update test I will gather every line containing " of the update". There must be at least ten of them, each must match the format with the time-left suffix optional, and the last must be "[12/12] 100% ... about 0:0[0-9] left". The pause test gains a check that the resend line appears. The silent-device test pins the entire stdout. That also shows the waiting lines come out under simulation, so the wait is probably driven by simulated time rather than real sleeping. That still needs a look, so that the test stays quick.

Anything else that compares stdout exactly, such as other version-check callers or scripts, probably needs its expectation updated too. I still need to search the project for those.